The periodic report lets a period go to the printer even when it falls outside the years the printer can carry: 1999 and 2099 would both be sent as "99". Refuse such periods with a clear message instead of sending them. Give the same verdict in the dialog, in the workstation and on the command line.

Right now the command-line report command parses --from and --to with QDate::fromString in ISO form. If either date is invalid, it prints a fixed "needs --from and --to as YYYY-MM-DD" line followed by the usage text. If From comes after To, it prints kInvertedPeriodMessage. Nothing checks the year range, so a period that starts in 1999 goes straight to ui.setPeriod. The dialog and the workstation are getting a shared period judgment, and the command line should use that same rule instead of keeping its own copy. I'll read the text through a ReadPeriodText helper. It returns the dates plus a verdict, and I print the verdict's message. The usage text is added only when the fault is kNotADate, because a range or order fault is not a usage mistake. Every rejection still returns kUsage and sends nothing.

One edge case is a non-padded date like "2021-1-05". It has to be reported as "not a date" and not silently accepted. The tests should run the usage-error list with a 1999–2000 period and with that malformed date. They should check that the printer receives no frames and that the range message and the format message are each printed. The existing check for the inverted-period message has to keep passing.